When many rows go to the Postgres server in one transaction, they are written as a run of multi-row INSERT statements. A batch of 1500 rows costs eight statements plus the commit, each one a round trip, and large imports pay that many times over. The server should take such batches in a single round trip. The behaviour must not change in any other way. Nulls, empty strings and awkward texts must come back exactly as written. An import must still never replace a typed row. A bad row must still fail the commit and leave nothing behind. The embedded backends should behave as they do today.

Today RowBatch::flush hands its held rows to the connection as INSERT statements. On SQLite that is one row per statement. On the server it is up to kRowsPerStatement rows per statement, also bounded by kValuesPerStatement, and the run shrinks as the remainder gets smaller. The existing test pins this down: on Postgres, the 1500 rows come to 512 + 512 + 256 + 128 + 64 + 16 + 8 + 4 rows and the commit, so nine statements. The embedded files take 1501, because a statement there is not a round trip. On the server every one of those statements is latency, and that is the cost I want gone.

COPY FROM STDIN is the obvious way to get rows onto the server in one go. It cannot carry the conflict clause that keyed batches pass as their tail, though, and the field store relies on that clause: an import row (N = 1) must never overwrite a typed one (N = 0). So with a tail, I copy into a per-session temporary staging table. In the same round trip I run INSERT … SELECT from it with the tail appended, then TRUNCATE it. I use TRUNCATE rather than DELETE because dead rows in a temporary table are never vacuumed and every merge would scan them. Without a tail, a plain COPY into the table is enough. Simply raising the row limit of the INSERT statements does not solve it, since parameter counts cap statement size. COPY also skips per-value binding altogether.

COPY with a merge is two round trips, while a short INSERT is one. So COPY only pays from some size upward, and I set that at 16 rows. Below it the existing statement path stays. From it upward, a connection method copyHeld returns false whenever COPY cannot run: on a non-Postgres backend, or when the connection is busy. In that case flush falls through to the old path and nothing has been sent twice.

The edge cases are mostly about text. COPY's text format uses \N for null, and tab, newline, carriage return and backslash all have to be escaped. A genuine empty string must stay distinct from null, and a literal "\N" must stay distinct from null as well. Non-ASCII text and leading or trailing spaces have to survive unchanged. The staging table is temporary and lives for the session, but if it was created inside a transaction that later rolled back, it is gone again. So when it is first needed in a session I check with to_regclass and create it if missing. I also need to look at whether the cached name should be forgotten after a rollback. The other case is a read left open on the connection, which makes the raw COPY report busy. The driver closes that open read when it runs any statement of its own, so I run a trivial statement and retry once. A refusal from the server has to become a DbError carrying its SQL state, so that the commit fails just as it does now.

RowBatch needs only the threshold and the call into the connection. The connection gets copyHeld, the staging-table lookup, and a map of the staging tables it knows about.

For the tests, the count test should expect 2 statements on the server: one COPY and the commit. The failure test should run with both 1 and 40 good rows ahead of the null key, so that both the statement path and the COPY path roll back fully. A keyed table should get 40 rows cycling through the awkward texts, with nullness and content checked on the way back. The typed row k0 must stay untouched, and a repeated key must merge so that k1 reads "again". A second import should replace exactly 39 rows. Finally, 30 rows written while a SELECT is still open on the connection should land, giving 31 rows in all.